The table-entry tests count trace messages with a hand-written raw-text search. It matches "\t<message>\n" anywhere in the log after a byte mark. That search can miss a message that contains its own line breaks. It can also count text that merely ends with the message. The tests should count whole trace messages the same way the other policy tests read the trace, so all of them agree on what a message is.

Right now Traced() reads the whole log as a string and searches from mark_ for "\t" + message + "\n". Mark() sets mark_ to the file size. So a message is counted by substring, which breaks down when the message text spans lines. It also counts any line whose tail after some tab happens to equal the message. The shared policy_test::TraceMessages now splits the trace on the full line prefix, keeps a message's own line breaks, and advances a byte cursor. Reusing it makes these tests agree with the item and definitions tests.

Traced() copies mark_ into a local cursor so that counting does not move the mark. Mark() calls TraceMessages on mark_ itself and throws away the result, which moves the mark to the end of the file. The count becomes std::count on exact message strings, so the fstream and iterator includes give way to algorithm. A test should pin down that a message logged once after Mark() counts once. It should also check that messages logged before the mark are ignored.